Math images that show typeset text are sized too narrow, so the last glyph of a formula can be cut off. When no picture comes back from the server, the error message shows as flat plain text instead of being typeset like any other answer. Both should look right.

Right now `TMathImageControl::sizeHint` takes its width from `m_doc->GetWidth()`. That width leaves out the row margin to the left of the content, so the control comes out narrower than what it actually draws and the right edge of the formula gets clipped. The editor's `sizeHint` and the row's end-of-row caret have the same flaw, and I'm switching both of them to `DrawnWidth()`. The control should follow suit so that it ends up exactly the size of an equation label showing the same text.

In `InitControl`, the missing-picture path calls `SetPlainText` on the Pondrel error string. I want it to go through `SetText` so the equation reader typesets it, with function interpretation turned off. I keep plain text only as a fallback for the case where the reader throws. Tests should check that the control reports `Typeset()` and that its size matches a label with functions off. The typeset-answer test should also compare sizes exactly, not just check that the width is greater than 1.